The linearisation dialog closes on OK even when the entered values are refused, so the user loses what they typed. It should stay open with the fields intact. On small screens the dialog should also stay usable, scrolling instead of overflowing.

Today OKBtnClick copies every edit into lin_, calls lin_.calculate(), ignores its result and always calls accept(). If the calculation rejects the input, the dialog still closes. The user then has to reopen it, and FormActivate reloads the fields from lin_. From here it is unclear what lin_ holds after a refusal. I gate accept() on calculate()'s return value. That needs calculate() to report success as a bool, which I still need to confirm. The fields are left untouched, so they show exactly what was typed. It also needs a comment saying so, because a reader might expect a reset.

For the layout, the grid is built directly on the dialog. A tall form cannot scroll on a short screen. I hang the grid on scroll_body(this) from ui/screen_fit.h, as the coefficient form does, rather than capping the dialog size by hand. A test should pin two things: a failing calculate() keeps the dialog open with its texts unchanged, and a passing one still accepts.